The store, parameter and state-switch benchmarks report only timings. That is not enough to tell whether a recomputation, a setValue or a state switch allocates on the heap. We now want recomputations to stop allocating per-state name sets, so these benchmarks should also report how many allocations happen. That way a regression shows up when someone reads the benchmark output.

The benchmarks storeRecalculation, parameterSetValue and switchState each set up a store or a parameter set and then loop over `state`. They only measure time. The therapy configuration code is moving to shared cause-name sets, so that constraints built during a recomputation copy an existing set instead of constructing new std::set<std::string> objects. To confirm that, and to keep it true later, each benchmark has to expose an allocation count. The therapy configuration benchmarks get the same treatment, and I want these test-model benchmarks to use the same helper so that both report alike.

I take a snapshot of benchsupport::allocationCount() after the setup and before the loop, so that building the store, the values and the label string is not counted. After the loop I pass that start value to benchsupport::reportAllocations(state, start). The helper probably divides the difference by the iteration count and records it as a counter, but I still need to check that it handles the iteration count correctly. The timing code inside the loops stays the same.